The Postgres password tests share one fixed login role, tvpw, which each test drops and re-creates, and the server's pg_hba.conf singles out that one name for password sign-in. When test programs run in parallel against the same test server, one test can drop the role while another is still signed in or granting rights, and the tests fail at random. Each password test should get its own user that only it uses, so that parallel runs do not interfere. The user should still have to sign in with its password, and the test should remove it afterwards.

Today this test runs a DO block as the superuser that drops tvpw if it exists, re-creates it with the password 'μυστικό-1', and grants it the current schema. It then rewrites USER=tvtest to USER=tvpw in a copy of FParams. The server-login test does the same. Since the test server is shared and the name is fixed, two programs running at once drop each other's role, and the grants land on whichever schema came last. The role is also never dropped at the end of the test, so it lingers between runs.

The test-server helper is getting NewPasswordUser and DropUser. NewPasswordUser makes a uniquely named role in the group tvpassword, and pg_hba matches +tvpassword, so every member still signs in with scram. So I call NewPasswordUser(FParams, password) instead of writing SQL by hand. Its return value is the alias parameters with USER= replaced, so I no longer patch the strings myself. Because the name is unpredictable, I read it back out of the USER= entry. I then use it in the pgpass line "*:*:*:<user>:μυστικό-1" and in the expected prompt list, where the literal "tvpw" is now wrong. At the end I call DropUser so no role is left behind.

One edge case: the final DropUser only runs if the test gets that far, because an ASSERT_TRUE on opening the password file returns early. That matches how the test already cleans up PGPASSFILE, so I keep it. The assertions keep pinning down the same things: opening fails with no password anywhere, the pgpass file is enough, the prompt is asked once for exactly this user, and no parameter ever contains the password.